Several game files each keep their own private helper that answers one question: does the hero already hold a skill with this exact name? In other places the same scan is written inline. The copies differ slightly. One takes a string_view, some loop by hand and others use any_of. That makes it easy for one caller to drift from the rest. The check should live in one place on the player record, so every feature asks it the same way.

In this file, holdsSkill walks hero.skills and returns true on the first exact name match. levelUp uses it to hold back a pointless kSkillSwap offer when the hand is full and the skill is already held. answerSkillReplace uses it to decline swapping in a skill the hero already has. In both places ZOMBIE is exempt. Other files carry the same scan under the name knowsSkill, as a free function, and learnSkill on PlayerRecord inlines it once more. The fix is to give PlayerRecord a const knowsSkill(const std::string&) member that does exact name matching with any_of. Then I delete every local copy and point the callers at the member. That includes learnSkill, the scroll offer, the secret-scroll HEAL check, grantBoon, teachSkill and the final-exit loopFlag.

I considered a shared free function in a header instead. A member is better here because learnSkill is already a member and can call it directly, and the question is about the record's own state. The ZOMBIE exemption stays with the callers, because the callers differ on it. teachSkill and grantBoon ignore it, while this file and learnSkill apply it. Folding the exemption into the member would change those callers' behaviour. The one string_view caller now passes a string literal, which converts to std::string without trouble. Tests should pin down three things. A full ZOMBIE hand holding the skill is still offered it. A non-ZOMBIE with a full hand is not. answerSkillReplace declines a pendingWord that is already held.